The view tests stop at the main panel and the fast-lock window. The auxiliary windows have no on-screen checks: the RF and IF test modes, the two current-setting windows of the dual device, the single-device current windows, power-down and divider entry. A window could open with missing or unbound widgets and nothing would fail. It also goes unchecked whether the current window's rotary selector follows the model. Each of these windows should be checked for opening from its panel control with every widget in place, and for matching its model while in use.

The view tests already open windows from the main panel on a GuiSession and run check_window on them. The Twin tests drive a Qt session and a bare model side by side, comparing after each click. So far both kinds only reach the main form and fastlockform. The auxiliary windows go unexercised on screen. The DualMuxForm divider entry and the current windows with their RotarySelector are the clearest gaps.

First I want a sweep over the windows. On the dual device (Option6) one session is enough. From Main I click each door: Command6, Command3, currentsetting1, Label6, Command2 and Command1. Then I run check_window on the window that opens and close it with its own Command2 before trying the next door. I still need to confirm that every one of these windows uses Command2 as its cancel. The single-device current windows, currentform7310 and currentform7340, need their own session per device (Option2 and Option5), opened through Label6. Other places open these windows through currentsetting2. The tooltip test now expects every door that opens a window on a device to name that window, so either door should do, though it is worth a look. The sweep ends with flush_deleted so the closed windows are really gone.

Second, a Twin on the RF test mode window. I pick a mode and click Command3, then Option2 and Command1, comparing testform each time. The point is that loading code 17 writes R2 and moves the main panel's noise buttons through the refresh. The comparisons catch drift in the window itself. The end state must be pinned separately: test_mode_index is 2, and Main's Option3 is checked on screen.

Third, the selector. The test needs RotaryKnob, so it includes the knob header and uses qobject_cast. On Option4 the window's Selector1 must be a knob with 16 positions. The rule that matters is that the knob asks and the model turns it. So I give the knob focus and press End, and then turn the model's RotarySelector with user_turn(15). The knob must then show position 15, and that has to come from the model, not from the key. After that I retype Text2 to 10200 and click Command3. The knob's labels must then match the model's labels, all 16 of them, one for one, with the last reading 2.5000. Checking only the count would miss labels that were never refreshed after the update.

I could have folded all of this into one long test per window. Keeping the widget sweep apart from the behavioural Twin tests matches how the file is already laid out, with a sweep section near the top and per-window sections below. It also keeps a failure's cause readable. Knob geometry, meaning labels that do not overlap and a drag across stops, belongs in the widget tests, not here.